Both front ends hand the window's clicks, keys, menu commands and ticks to the form through a separate connect step. In the Win32 one this means a struct of std::function callbacks, and in the Qt one it means signals. Tests can only watch those events by listening to signals or by stubbing callbacks. The window should deliver events straight to the form through one shared interface, so tests can watch them the same way on both platforms.

Today MainWindow in the Win32 front end owns an Events struct. It holds the BlockGrid's click and key callbacks, key_down, command, tick and destroyed, and ConnectForm fills all but destroyed with lambdas that call into Form1. The Qt side does the same with connectForm and signals such as keyDown and buttonClicked. So every front end repeats the same wiring, and a test that wants to see what reaches the form has to hook into the middle of it. I'm replacing this with a single pointer to a WindowEvents interface that the form implements. MainWindow::SetEvents and BlockGrid::SetEvents store that pointer. Before anything is set, events go nowhere. The destroyed callback stays a plain public std::function, because quitting the program belongs to RunGame and not to the form.

In this test fixture, ConnectForm becomes an EventTap that forwards to the form through its next member. Tests can then watch events by setting handlers like on_click and on_key_down. The order in TearDown matters. I clear events.next before resetting the form, so that anything the window sends during destruction never reaches a dead Form1. Still to check: the Win32 block grid tests probably need the same tap, and every place that used window.events() needs updating.